The screenshot tool that captures the radio editor for documentation has no picture of the Edit menu. Users reading the docs can't see that Undo names the step it will reverse, for example after a Clear. A captured view of the open Edit menu over the window is wanted, in each language the tool already covers.

The tool's main routine drives the application and saves a set of named screenshots through a save helper. The final step closes the active subwindow and waits. Nothing shows a menu. A plain grab of the main window won't do, because a popup menu is its own top-level widget and isn't included. So I click the Command_Clear button in the channel window to put a real step on the undo stack. Then I find the QMenu named Edit and pop it up under its menu-bar title, using actionGeometry and mapToGlobal. After a short wait I grab the window and paint the menu's own grab onto it at its position mapped back from global coordinates.

Afterwards I hide the menu and undo through the document's undo stack, so the Clear doesn't leak into any later step. I only save after restoring state. The result should name the Undo step in both English and Chinese. This probably relies on the menu carrying the object name "Edit", and that still needs a look.